The test sandbox currently maps the two emulated drives to C: and D:, and every test writes its sources on C: and its destinations on D:. C: is the letter code most readily assumes as a default, so a hidden dependence on it would go unnoticed because every test runs on exactly that letter. The sandbox should offer D: and E: instead, still backed by directories under its root, and the whole suite (harness checks, copy, safety and destination tests) should use those letters.

Today the sandbox builds its environment from scratch and sets MOX32_DRIVES to "C=<root>/c;D=<root>/d". It creates c, d, home, data and tmp under a root that is not behind a link, and the default working directory of a run is the native path of drive C. The harness tests pin all of this: the exact environment lines, that pwd prints sb.native('c'), and that a redirected stdout file sits under the root but inside neither drive directory.

The trouble is coverage, not a failing check. Every scenario puts its sources on C: and its outputs on D:. Code that quietly treats C: as a fallback or as the first drive would pass every test. I don't want to hunt for such a spot by reading the code; I'd rather take C: away from the sandbox so any such dependence has to show up. Shifting both letters up by one to D: and E: keeps two drives with the same source and destination roles, so each test's meaning carries over with a mechanical rename and nothing else.

I also considered keeping C: and adding E:. That would leave the default-letter path exercised as before and so defeat the point. Setting the letters per test would be more flexible, but it adds surface to the harness for no clear gain. A fixed D/E pair is the smallest change that still takes C: out of play.

In the harness test file, the environment expectation becomes "D=<root>/d;E=<root>/e". pwd should print sb.native('d'), and the cwd case uses drive e for sub/dir. The stdout-to-file check must assert the file lies outside both native('d') and native('e'). The sandbox-files test then expects d, e, home, data and tmp to exist. It checks that native('D', "a/b.txt") maps to root/d/a/b.txt, which keeps the uppercase-letter-to-lowercase-directory rule pinned. It does the binary write/read, exists, missing-read-throws and dangling-symlink checks on d. The mkdir check that used to go to the non-default e now goes to f, so it still shows that mkdir can create a tree under a letter that is not one of the mapped drives. The read-only cleanup tree moves to e, so cleanup is still checked on the second drive.

Other things must follow. The Sandbox implementation itself needs to create d and e rather than c and d, export the new MOX32_DRIVES value, and start runs in native('d'); I'll need to check where it hardcodes those. Every test file that names drives must be renamed consistently: source paths to D:\, destination paths to E:\. That includes the expected output lines ("D:\WORK --> E:\BACK", "path is a link, not a directory: E:\O\SUB"), the comments describing layouts, and box.read/write/native/mkdir calls. The Q: case in the safety tests stays as it is, since it stands for an unmapped drive either way. In the working-directory-on-no-drive cases, the wording of the messages does not change, only the letters in the arguments.

For the tests, the harness ones are what pin the new contract: the exact drive list in the environment, the starting directory on D:, and the directory set under the root. After the rename the behavioural suites should produce the same outcomes with the new letters. If some test then fails in a way that is more than a leftover C:, that is probably the hidden dependence this is meant to expose, and it deserves its own look rather than a test edit.